In the settings window's local music section, once the Music folder has been scanned, there is no way for a person to ask for the folder to be read again. A song added where the folder watching does not notice it stays missing until something else triggers a scan. We want a visible "rescan" action that reads the folder on demand. The "last scan" line and the library contents summary should then reflect what was found.

Today the local music section offers only the first-time scan button. The test creates the Music folder, clicks it, and waits for authorization and for the access-granted state to replace that button. After that the person has nothing to press. New files get noticed only if the folder watch catches them. Watching is never complete, since depth and polling interval are limits, so a manual rescan is the dependable fallback. Adding it to the same section is better than making the first scan button reappear, because that button is tied to granting access. Reusing the same scan path keeps the behaviour consistent.

The test needs to prove that the rescan reads files the watch cannot reach. So after the first scan settles (isScanning false), I narrow watching with setFolderWatching(1, one hour). That is probably depth 1 with an hour-long interval; its exact meaning still needs a check. I then write a FLAC into Music/Album via makeSong from the new test helper, and create the subfolder up front. Clicking rescanMusicFolderButton should make the lastScan label start with "Last scan: 1 new" and set libraryContents to "1 album, 1 track". The settings screenshot is taken afterwards. The library class, the button and those labels have to exist on the production side.